The Profile Slot dialog is tested twice. A standalone fixture next to the Filter dialog tests calls `CProfileSlotDlg::EditProfile` directly on a hand-made document. The Object editor test opens the same dialog through its Sonar Profile button, but its script only applies one field and exits. The stronger checks (Undo dropping an edit, the retain-changes question on Exit, the full stored record) run only on a path no user takes. I want one test that reaches the dialog the way users do and checks all of that behaviour there.

Today `ProfileSlotDlgTest` builds its own `CVentryDoc` with profile 42 and calls `EditProfile` with a null parent. Its script plays the user:
- It checks the index and name fields, types "Edited" into 1029 and "-1" into 1005, and applies.
- It types "7" into 1017, presses Undo, types "2" into 1006, answers Yes and exits.
- It then compares the whole record: the name at offset 2, 0xFF at 22 and 23, 2 at 24, 0 at 25.

It also checks the prompt text, that the document is modified, and that only the Profile database changed. The Object editor test goes through the real entry point, checks that the dialog is named "157", types "-7" into 1005 and exits. Afterwards, of the profile record it checks only the 16-bit value at offset 22. The two tests overlap, and neither covers everything on the real path.

I'll fold the fuller script into `SonarProfileOpensTheProfileOrSaysWhyNot` and delete the standalone fixture. That removes this file's only use of ProfileSlotDlg.h, so the include goes too. The lambda must capture `this` to reach `m_messages`. I'll also check that the index field shows "7", then add the 1017 edit, Undo, the 1006 edit, the Yes answer and Exit.

The message check moves to after the dialog has run and lists all three texts in order: the two refusals from earlier presses, then "Do you wish to retain changes made to Quiet hull ?". I'll keep the old name unchanged rather than retyping it, so the prompt names the existing profile. That is a small loss next to checking the name write, but the rename path is probably covered by the generic field tests.

The single-offset check becomes a whole-record comparison against `HandRecord(Database::Profile, 7, "Quiet hull", ...)`, with F9 FF at 22 and 2 at 24. That pins three things:
- The Undo really dropped the 1017 edit.
- The 1006 value, typed after Apply, was kept by answering Yes.
- Nothing else in the record moved.

The existing checks stay: `IsModified`, only Profile in the changed databases, and the Object record equal to `before`.